A folded compound assignment on two Integers gives a different answer from the same assignment written out in full. When `big := big + 1` overflows 32 bits, the folded statement promotes the result to a floating value (2147483648.0), while the expression tree wraps it to -2147483648. Incrementing or decrementing an Integer variable past its limit also goes through the promoting Variant operation. Integer-typed assignments should wrap in 32 bits the same way whether or not they are folded, and whether or not fast paths are enabled, so results do not depend on how the engine ran them.

Today `CompoundAssign` handles Integers in two ways. When both sides are plain values it tries `IntegerInPlace`, and in the general case it tries the same function only if `FastPathsEnabled()`. Its comment says it applies only when the result fits 32 bits, "as the Variant operation gives it". On overflow it declines, and `UpdateInPlace` applies the Variant operation, which promotes. So the folded form of `a := a + b` promotes where the tree wraps. The existing test records exactly this split, with `big` coming out as 2147483648.0. `TkvCallStmt::Execute` has the same problem: it always calls `VarBinaryOpInPlace` with `Variant(1)`.

The root cause is that the folded path only has a fast path that copies Variant semantics. It has no notion of the integer rule that the static kinds call for. I do not want to change `IntegerInPlace` itself. It serves untyped operands too, and there promotion is the right result. The decision has to come from static kinds. So `Prepare` should work out once whether the designator's `Kind` is `vkInteger` and whether the expression's `RootNode` kind is also `vkInteger`. I keep that in a flag on the statement. The flag has to be computed before the `FastPathsEnabled()` early return, because the result must not depend on whether fast paths are on. For the same reason, the cast of `Expression` to `TkvExpression` moves up and is reused further down.

I add a small helper that does `a := a op b` with `WrapAdd`, `WrapSub` and `WrapMul` from `kv_integer_arithmetic.h`, which is probably what the tree side already uses. It returns false for any other op, division included, and whenever either runtime value does not hold an Integer. In those cases the caller falls back to the Variant operation. A second helper chooses: with integer kinds it applies the wrapping rule; otherwise it keeps today's fast path, gated by `FastPathsEnabled()`. Both call sites in `CompoundAssign` use this second helper. When the kinds are Integer but the op is division, the helper skips the `IntegerInPlace` fast path and goes straight to `UpdateInPlace`. That costs a little speed but gives the same answer.

For increment and decrement in `TkvCallStmt::Execute`, I try the wrapping rule when `Designator->Kind` is `vkInteger`. If that declines, I use `VarBinaryOpInPlace` with the same `one` value. Only the designator's kind matters here, because the literal 1 is always an Integer.

Edge cases: a read-only plain target still skips the no-copy branch and ends in the same place as before. A target with static kind Integer that holds something other than an Integer at run time falls through to the Variant path unchanged. The plain-value branch depends on `PlainTarget` and `PlainSource`. These are only set after the fast-path check, so with fast paths off they are probably null, and the general branch then has to apply the rule itself, which it now does. I still need to confirm those members default to null.

The existing test should change to expect `big` to be `varInteger` with value -2147483647 - 1, matching `wrapped`, and I will update its comment. Beyond that, tests should cover the same overflow with fast paths disabled, an increment of a maximal Integer that wraps, a Variant-kind target that still promotes, and Integer division that is unaffected by the change.